The VPN channel's status reply reaches the home screen as a raw JSON map. Its tunnel states, method names and the "unavailable" fallback are all spelled as ad-hoc strings in several places. Callers should get one shared, typed view of the tunnel status, so a misspelled state or method name cannot silently drift between sender and reader.

Today `NativeVpn::status()` returns `QCoro::Task<Json>`. A null reply becomes a hand-built map with state "unavailable", and a reply that is not an object throws ChannelError. The home state then digs out "state", "reason" and "error" itself, compares states against string literals like "connected" and "blocked", and keeps `vlessState_` as a string. The method names "connect", "status", "disconnect" and "controlRequest" are literals too, and `vpnChannelName` is its own literal. Nothing ties these to a single definition.

I'll have the channel header define the name, the method names, a `TunnelState` enum and a `StatusReport` parsed from the map. This header then aliases `vpnChannelName` to it, and `status()` returns the report. I prefer parsing once at the channel boundary over keeping Json and adding helpers in the home state, because every reader then sees the same meaning. An unknown state name must survive as `Other` with its original name kept, so the screen can still show what an extension reported. The null reply still maps to Unavailable, and a non-map reply still throws. Callers such as `pollStatus`, `applyStatus` and `afterStatus` have to switch to the report type. Tests should pin down null → Unavailable, non-map → ChannelError, an unknown state kept by name, and an empty reason dropped.